Speech from the Read feature stutters or stalls whenever the GUI thread is busy, because playback depends on a timer on that thread to keep the sound server supplied. When no sound server is running, or when one only comes up after the app has started, speech and the bundled short sounds can go quiet for good, or hang in a "playing" state that never ends. I want speech to keep flowing no matter how loaded the GUI is. I want a server that does not answer to count as "no audio" within about a second, and I want sound to work again at the next Read once a server answers.

Right now SpeechPlayback keeps one QAudioSink on the default QAudioDevice. A 10 ms precise QTimer on the GUI thread runs pump(). It copies samples from the utterance's SpeechAudioStream into the sink's QIODevice. When synthesis ends it writes trailing silence, then decides the utterance is finished from a byte count and a drain clock with a 2000 ms grace. Everything sits on the GUI thread. A long layout or repaint delays pump() past the 200 ms the server holds, and the sound underruns. Qt Multimedia also hides whether a server is really there. A default device may exist while nothing plays, and Sound's QSoundEffect already needs a stop-before-play workaround for that case.

I'm going to talk to PulseAudio directly through a small PulseClient of our own. That gives a threaded mainloop and its lock, so feeding happens on the connection's thread. There a pa_time_event tops the server up every 5 ms, or every 1 ms until the first samples arrive, since that is when the user is waiting. It also answers the server's own write requests. A busy GUI thread stops mattering. I thought about moving the QAudioSink to a worker thread instead. But it would still give no honest "server gone" signal and no way to wait for the stream to be ready. With libpulse I get stream states, a drain callback for "played everything", and a connect I can bound with a QDeadlineTimer.

The header changes to match. ensureSink/pump/writeSilence/durationUSecs go away. In their place come openStream(), connectStream(deadline), feed(), dropStream() and postEnd(). The members split in two groups. m_active, m_owner and m_onFinished stay GUI-thread-only. m_utterance, the pa_stream, the feed timer, the shared stream, m_chunk, m_audioBytes and m_draining are guarded by the connection's lock. m_utterance moves under the lock because the connection thread must check it before posting an end, so a stale callback from a cut-off utterance can't end the new one. postEnd() sends the result back to the GUI thread as a queued call, which keeps the "exactly once, owner deleted means nothing" promise. The drain clock becomes a single-shot m_drainLimit QTimer on the GUI thread. If the server never reports the end, the utterance now counts as cut off rather than played. A missing drain is more likely a lost server than a finished sentence. firstAudioWritten gains nsecsAfterStart, measured from m_startClock, so measurements no longer need their own clock.

start() reconnects when the last connection is gone. It waits up to 1000 ms for the stream to be ready. A server that doesn't answer makes it return false, and onFinished is then never called. Because start() now ends any playing utterance before asking the server, a failed start can still have cut the old one off. The comment should say that, not "changing nothing". A lost server mid-utterance must end it with false. Stop during draining must not double-report. The destructor must end quietly before the client is reset.

Sound moves the same way, with its own PulseClient, so a missing server just leaves it silent and never blocks Play(). That means parsing 16-bit PCM WAV ourselves. Play() marks a pending play with the current volume and starts it once the stream is ready. The unused Volume() getter goes. Callers of firstAudioWritten and anything linking Qt Multimedia probably need a look.

Tests should pin down several things. A start with no server returns false in about a second and never calls onFinished. A second start cuts off the first with onFinished(false), once. Deleting the owner suppresses the callback. A full utterance reports true. A server returning between two Reads makes the second one speak. firstAudioWritten carries a positive delay.